The colour chooser's hexadecimal field should accept only sensible typed input. It should take at most six hex digits, allow an optional leading "0x" or "0X", drop stray letters and non-ASCII digits, and turn partial input into a definite colour. Without this, what the user types and the colour that gets chosen can disagree.

Today the colour helpers offer colorFromHexRGB and hexRGBDigits, which parse complete text. Nothing decides what a live edit field should keep while the user types. I want two small pure functions next to those helpers. The first filters raw input. It keeps ASCII hex digits and accepts a single x or X only as the second character, and only when a character is already kept. It stops at six digits, or eight characters with the prefix. The second turns that filtered text into a full "0x" string padded with zeros, so that colorFromHexRGB always gets eight characters. Keeping this out of the widget lets me test it without any UI. I check the code unit against 0x7F before calling std::isxdigit, which keeps non-ASCII digits such as Arabic-Indic or Devanagari out.

The tests should pin down several cases. "0XFF" is kept as typed and means red. "12zz34" becomes "1234", which pads to 0x123400. A seventh digit is cut off, both with and without the prefix. A second x, an x in the wrong place, non-ASCII digits and ü are all dropped. Empty input gives black. The chooser dialog then needs to use both functions on its value field, and its own test should probably check the live colour updates.